Today, when a report is sent to print, the caller cannot tell whether anything actually happened. On a machine without a printer the user is offered a PDF file instead, and they can cancel that save dialog. The print path still reports nothing back, so whoever started the print assumes it went through. We want the print entry point to say whether the jobs went to the printer or into a file, and to say "no" when the user called it off. Callers can then react correctly, and the "saved" status message appears only when a file was really written.

Right now FrmMain::printJobs returns void. It first calls noPrinterSaveAsPdf, which checks QPrinterInfo::availablePrinters(). When there are no printers, it shows a notice and opens a save dialog rooted at the app path. It writes the pages through exportPdf and then shows either a warning or a status message. It returns true whenever there was no printer, even if the user cancelled the dialog. When printers exist, printJobs loops over the jobs itself, setting the doc name and running a GridPrinter on printer_. Nothing reports back to the PrintHost caller, so a cancelled PDF save looks the same as a successful print.

The interface itself has to change. PrintHost::printJobs becomes bool: true when the jobs reached the printer or a file, false when the user called it off. The FrmMain declaration and its comment need to change to match. Other PrintHost implementers and the callers of printJobs will need a look too. They probably have to be updated to return or use the value, for example the headless-run path.

I don't want the no-printer/PDF and print loop logic to live inside the main window. I'll move it into the printing UI layer via the PrintOut.h header. A helper that takes the parent widget, the printer, the jobs and the app path can return an outcome carrying a done flag and the saved file path. FrmMain then only turns that outcome into a status-bar message, shown only when a file path came back. noPrinterSaveAsPdf shrinks to a wrapper around the same saving helper. That helper also reports whether a printer was missing, so the method's existing contract is kept: true means the no-printer branch handled it. In printJobs the status message now depends on out.savedFile. I'll confirm in the helper that a write error still raises a warning, since FrmMain no longer does that itself.

Edge cases to get right are an empty job list, a cancelled save dialog, and a failed PDF write. Each of these should give false, which the header comment for FrmMain ties to "nothing was printed or saved". Tests should pin down a few things. A cancelled save returns false with no status message. A successful save returns true and reports the file path. With a printer present, every job still prints as its own document.